When the program starts and finds a plain password in the account file while a desktop keyring is available, it asks whether to move the password into the keyring. If the user answers No, the same question comes back at every start. A No should be remembered, so the question is not asked again and the file stays as it is. Remembering it must not break the account setup dialog, which saves the sign-in options.

Right now OfferToMovePasswordToKeyring asks its question whenever it finds a plain password and a keyring. Nothing records the answer, so a No only lasts for the current run. The natural place to keep it is the Account section of the program options file, which already holds SignIn and OAuthIssuer. I add a boolean to AccountOptions that is read as on only when the value parses as the number 1, like the file's other switches. A value of "01" therefore reads as on and "2" reads as off. The writer stores it as 1 or 0.

There is a catch in AccountSetupForm::OkCommand_Click. It currently starts from a fresh AccountOptions and writes every key of the section, so it would reset the remembered No to 0. It should read the existing options first and only override SignIn and OAuthIssuer. If the read fails, it falls back to defaults.

For tests, the existing start test loops over cases that share one options file. Each case now needs that file removed, so a No from an earlier case cannot silence a later one. A new test calls the offer twice, answers No, and checks three things: only one question was asked, the account file is unchanged, and the flag reads back as true. The parser cases gain "01" and "2", and the write round-trip includes the flag.